The error-log module depends on the shared text utilities, and those text utilities log through the error-log module, so each depends on the other. The error log should stop depending on the text helpers. Trimming trailing slashes from the log directory must behave the same as before.

Today initErrorLog calls stripTrailingSlashes from the text utilities on the caller's directory, then builds logPath as "directory/kLogFileName" with snprintf, capping the directory part at 1024 characters. The comment I'm adding records why that call has to go: text.cpp logs through this file, so the two modules depend on each other. The only thing error_log.cpp takes from text.h is that one helper, so I can drop the include and trim the slashes in place with a short loop. It walks back from strlen(directory) and writes '\0' over each trailing '/'.

I assume stripTrailingSlashes only does this trimming, but I still need to confirm it handles a root path like "/" the same way. My loop reduces "/" to an empty string, which would give logPath "/" followed by the file name. A test should cover "dir", "dir/", "dir///" and "/" and check the resulting logPath for each.